The start tests that expect a file name to be refused use a Korean name and an emoji. Those characters probably no longer fail now that the program is meant to handle more than GBK. The refusal cases need names that still have no code in the program's text, so the tests keep checking that unwritable paths are turned down.

In `start_cases`, two entries expect an empty result, meaning the program should not take the path. One uses 한글.txt and one uses an emoji. Those cases were built on the idea that GBK cannot write Hangul or characters outside the Basic Multilingual Plane. If the program's text can now hold those characters, the cases stop testing a refusal, or they start failing for the wrong reason. I want characters that truly have no code. 䶮 (U+4DAE) is one the fixture comments will describe as something no text of the program can hold. A lone low surrogate, 0xDE00, forms no valid character in any encoding. I build the surrogate case by adding a single `wchar_t` to a `std::wstring` rather than writing it as a `\u` escape, because a surrogate escape is not allowed in a literal.

Other places that depend on the Korean name have to move with it. The chooser fixture names one of its data files in `data_files`. The opening case for a name with no GBK form refuses it with a box. The comments that say "a script GBK cannot write" also need updating. The test should confirm that both start cases still give an empty result. It should also confirm that the program still refuses the 䶮 name with a box.